When many clients open connections to the pooler's HTTP server at the same moment, some of them get their connection reset before the server ever accepts it. The listening socket's pending-connection queue is too small for a burst of new clients, so the kernel drops the excess. The server should hold a much larger queue of waiting connections, so that a sudden wave of clients is queued and served instead of failing at connect time.

Today HttpServer::bind() calls either bind_to_any_port or bind_to_port on the httplib server. It returns the chosen or configured port, or -1 on failure. httplib creates the listening socket itself and calls listen with a backlog of 5. There is no setting to change that, so under a connection burst the accept queue overflows and clients see resets. run() then calls listen_after_bind, which only runs the accept loop, so the backlog is fixed by the time bind() returns.

The fix is to get hold of the listening descriptor and call ::listen on it again with a larger backlog. I'll use 1024. Calling listen again on a socket that is already listening just changes the queue length, so nothing else has to move. httplib offers a set_socket_options hook that receives the fd before binding. I'll install a lambda that keeps httplib::default_socket_options, so reuse-address behaviour stays the same, and records the fd in a new FListenFd member, which starts at -1. The hook probably also runs for other sockets, so this needs a look, but it is set during bind. I re-listen only when the bind succeeded and the recorded fd is valid. bind_to_any_port returns a negative value on failure, so a port check of >= 0 covers both paths. Adding the member needs the header updated, and <sys/socket.h> is needed for ::listen.

A test should open a large number of concurrent connections, well over 5, before the server accepts any of them, and check that none are reset. It should also confirm that binding to port 0 and binding to a fixed port both still return the right port.